When a VST plug-in call on the audio thread never returns, the engine's watchdogs keep trying to start or restart the stream. Neither can succeed, because both wait for that thread, so audio stays dead without a clear reason. Such a hang should be detected and reported once, naming the plug-in. That slot should be kept out of the next start, and the service should be brought back so audio returns.

Today analyserCycle reports plug-in faults and then runs s.monitor.startRetry.step unconditionally. After that, while running is true, it runs stallWatchdog and the episode bookkeeping. If the audio thread is stuck inside a plug-in's process or queued-changes call, callbacks stop and the stall watchdog will try to restart the stream. Stopping the stream waits for that very thread, so the restart cannot finish. A start attempt waits on it the same way. Nothing in the process can end that thread.

So I put a plug-in hang check right after the fault report in the cycle, reading the entry time and call kind that the audio thread stamps on each slot. While it reports a stuck call, I skip the start retry and the stall/xrun branch entirely. The hang watchdog then holds the slot back from the next start, writes one error line, and calls an installed process restarter. Tests should pin the exact line endings for three cases: normal, no marker folder, and no restarter. They should also check that the watchdog reports false when nothing is stuck.